Every document entry window (Mutasi Barang, Barang Keluar, Penyesuaian Stok, Penukaran, Order, and the rest) repeats the same opening in its constructor. Small drift creeps in between them. I want that shared setup to live in one place on the common transaction base, so each window states only what differs.

Today each TfrmTransaksi subclass constructor does the same things in its own copy. It sets FBatalCloses, sets an object name, sets the window title, and calls ShowTitleOfAction with TMdiFrame::MainAction for its ribbon action. It resizes, and later builds a QVBoxLayout on pnlTrans with 6-pixel margins. Only the name, caption, action and size differ. TfrmPenukaran is the odd one: it takes its caption and action from config.def and sets no object name. TfrmOrder opens a dataset between the resize and the layout creation.

I'll add one protected helper on TfrmTransaksi that takes those four values, does the shared steps, and returns the layout so callers keep adding their header, lines and summary. An empty name skips setObjectName, which keeps Penukaran's behaviour. In TfrmOrder the layout now comes into being before the dataset opens; that should be harmless, since nothing is added to it until later. The header needs the QVBoxLayout include. A test should check the object name, title, size, Batal closing and panel margins for one window, plus the unnamed Penukaran case.